When a network share stops answering, the app still gets stuck on it. Calls that may hang are grouped by the folder they work in, so a dead share is held only per folder. If the user opens many different folders on a dead share, each one holds a thread of its own, and the threads pile up. Also, watching a healthy folder opened right after a dead one can wait behind the dead share's call. A share that stops answering should hold only a small, bounded number of threads. Folders and watches on other volumes should go on answering at once.

Today a call that may hang is placed on a lane keyed by the folder it works in. Calls on one lane run one after another on at most one thread. A call with the same `what` joins the one already queued or running. This bounds the damage for a single folder: asking for it again and again holds one thread. But the key is the folder, not the share. A hundred different subfolders of a stopped share make a hundred lanes and a hundred stuck threads. Meanwhile calls that have nothing to do with the share, like the folder watch for a local folder opened next, may end up waiting behind them.

The real unit that stops answering is the volume, so the scheduling should be per volume. A call should name the volumes of every path it touches, because a rename touches both its source and its target. While those volumes answer, the call runs at once on its own thread. Once a call on a volume passes its deadline, or a few calls there are all slow, later calls touching that volume queue behind it and reuse its thread. Calls on other volumes stay free. That gives a bounded thread count per dead volume and keeps healthy volumes unaffected.

I am choosing this over simply swapping the folder key for a volume key in the present one-lane-per-key scheme. That swap would serialise every call on a healthy network volume, so a slow but live share would crawl. So calls run side by side until the volume is shown not to answer. The "slow" count guards the case where several calls are merely slow: only a few, a small per-volume constant, run side by side before the rest queue.

The edge cases need care. A call on two volumes that is stuck must not hold calls touching only one of them alone. A caller joining a call at the moment it is found unwanted and dropped must still be answered. Joining and dropping therefore have to happen under the same scheduler lock. The folder loader needs a way to say which volume a folder is on, defaulting to fs::volumeKey. Tests need to override it, since a mounted test share may not look like a separate volume. Call sites now pass a list of volumes and a `what` that names the paths. Those still need a look across the codebase.

In this test file the fixture's services gain a volume-of function. It maps the dead folder and anything under it to a volume of its own, and everything else to fs::volumeKey. Services presumably need to grow that hook too, next to readFolder.

I am adding two tests. In the first, the share stops right after its folder is read, so its watch hangs. Then a local folder is opened. Its listing must appear, the folder watch must become active within half the deadline, and a file created there must fire the watch's changed signal once. In the second, the share is stopped and a thousand opens are made across a hundred of its subfolders, with a pause past the deadline after every hundred. After that, the process must hold fewer than 20 threads, counted from /proc/self/task. A local folder must then be listed within a second.